When the editor asks to be resized, the request goes straight to the host from whatever thread the editor is running on. Plugin APIs such as CLAP only allow GUI resize requests on the host's main thread, so resizing from the UI can break or be ignored. Resize requests from the editor should instead reach the host on its main thread, in order. Requests left over from an editor that has closed should be discarded. Invalid sizes should be refused up front.

Right now EditorResizeFromUI loads mResizeHandler and its context and calls the wrapper's handler directly on the caller's thread, which is the editor's thread. If the handler agrees, it updates the stored size with SetEditorSize. For CLAP, that handler calls into the host's gui extension, and CLAP expects those calls on the main thread. The fix is not to make the handler thread-tolerant. The request itself has to move to the right thread.

My plan is a small queue of main-thread messages owned by IPluginBase. EditorResizeFromUI rejects non-positive sizes at once, then pushes a resize message and returns whether it was queued. After each push, PostToMainThread calls an optional waker the wrapper registers. For CLAP that is request_callback, which may be called from any thread, and on_main_thread then drains the queue. VST3 has no such callback, so it will poll with a run-loop timer instead, which is why the waker may be null. RunMainThreadMessages pops in order. A resize still goes through the existing handler and commits SetEditorSize only on agreement, or when no handler is set. Other kinds go to an optional handler so later message types have a place to land. DropMainThreadMessages lets CloseEditor discard requests from an editor that is gone. The CLAP handler also refuses when no GUI exists. I am also moving the open-size fallback from CLAP's GuiGetSize into a virtual GetEditorOpenSize so that wrappers share it.

Tests should pin down several things. A UI resize must not reach the handler until the queue is run. The size updates only when the handler returns true. Order is kept. A full queue returns false. Dropping clears pending resizes so they never reach the handler.